A dry run today only says what would be done to each file. It never looks inside them. A file that is not really a PDF, one that needs a password, or one whose structure cannot be read is listed as "reduce", and then the real run fails it. The dry run should read each file the way the run does before Ghostscript and list those files as failing, with the same reasons and a non-zero exit. When Ghostscript is missing, both the run and the dry run should say how to install it, on lines of their own, and write nothing.

Right now `startRun` ends a dry run straight away with `QCoreApplication::exit(listPlan())`. The plan holds only what was decided from names and existing outputs: refusals such as "exists; use --overwrite", and duplicates through `sameFileAs`. No input is opened. So the plan's promise, "what would be done to each file and why", breaks for exactly the files a user most wants to catch early. The existing dry-run test also expects `leftInTemp()` to report "no private folder". That fits a dry run that never touches the engine's working area.

I could teach the CLI to sniff headers itself. But the run's input check lives in `ReductionEngine`: the header search, the password test, and the structure read are done confined through a helper, which is where "could not be read: its structure made the reader fail" comes from. A second implementation would drift. Instead I'll give `ReductionEngine::Settings` a `checkOnly` flag. With it, `start` skips both the Ghostscript presence test and `CopyPSFiles`. `afterInputCheck` returns right after the failure branch, finishing the job as `Skipped` with "checked" instead of going on to page counts and Ghostscript. Then the dry run reads files through the very same path.

On the CLI side, a new `checkPlan` builds jobs only for planned files with no refusal that are not duplicates. It records in `m_jobFile` which planned index each job stands for. A `Failed` result sets `refusal` and `refusedAs = JobOutcome::Failed` on the leader and on every `sameFileAs` alias that has no refusal of its own, so a file fails under each of its names. When `runFinished` fires, it calls `listPlan`, unless a stop signal arrived, in which case it exits with 128 plus the signal. If nothing needs checking, it lists at once without starting an engine. If the engine refuses to start, that refusal is warned and the exit is 1. Engine notices go through `warn` as in the run.

With the engine's own Ghostscript test bypassed in check mode, the missing-Ghostscript case has to be decided before either mode starts. So `exec` tests `GhostscriptFound(m_programFolder)` first. It prints the program name and `NoGhostscriptMessage()` with a real trailing newline and returns 1, before any output folder is made. That message carries its own line breaks, and they must reach the terminal as breaks, not as an escaped backslash-n.

The tests need to pin these down. The old dry-run test now expects `leftInTemp()` to be empty, since the check run probably creates and cleans up its own temp area. A new test mixes a good PDF, a text file named `.pdf`, a PDF pushed past the first kilobyte by 2048 spaces (the header is looked for only there), and an encrypted copy made with `MakeEncryptedPdf`. It expects exit 1, a "reduce" line for the good file, sorted "fail" lines with "not a PDF file" and "needs a password", no `out` folder, and a clean temp. A real run on the same files must then report each of those failures and write only `a-reduced.pdf`. A data-driven test covers both run and dry run with the `ps` folder removed and `PATH` pointed somewhere empty. It checks the exact stderr text, that the message contains "\n\nInstall it", that there is no backslash, that stdout is empty, and that no output folder exists.

The `--dry-run` help text has to change too: it should say each file is read as the run reads it, so unreadable, non-PDF or password-protected files are listed as failing.